The preview window is created, used and destroyed through loose free functions. Each caller must remember to destroy the window on every way a run can end: normal finish, error, or a stop signal. A missed path leaves the window behind. I want the window's lifetime tied to its owner, so it is always closed when the run lets go of it, and so the drawing calls can only be made while the window exists.

Today createWindow names the window with cv::namedWindow and returns a bool. fitWindow, showFrame and waitForKey act on WINDOW_NAME. destroyWindow is a separate call that callers have to make themselves. Nothing ties these together, so the capture code has to pair create and destroy by hand on each exit path. The run is being restructured into an object that releases its source, window and pipeline on every path, and that wants the window as something it owns. I'll turn the window into a FrameWindow class. A static create returns a unique_ptr, or null when namedWindow throws. The destructor does what destroyWindow did, swallowing cv::Exception so it never throws during unwinding. fit, show and waitForKey become members with their bodies unchanged, including the polling wait.

The constructor is private and copying is deleted, so a window object exists only after a successful namedWindow, and no copy of one object can destroy its window a second time. A factory returning null keeps the old "could not create" signal without exceptions and needs no half-built state. The header and the capture code both need updating: <memory> is included, callers hold the unique_ptr and drop the free functions. A test should check that destroying the object closes the window, and that a failed create yields null with nothing to clean up.